The random dialogue test guesses which command a click on a run/stop button sends by reading the button after the click. The main window now holds a stop button at its old state until the stop command has actually gone out. The test must still expect the right command, run or stop.

The test clicks the button with QTest::mouseClick. It then builds the expected command from button->isChecked() after the click: "0002" if the button is checked, "0010" if not. That only worked while a click flipped the checked state at once. The main window now keeps its controls showing what the operator asked until a read made after the command answers. A stop command that cannot go out at once leaves the button showing the state before the stop until it is written. So after such a click, isChecked() still reads true, and the test would expect a run command when a stop was asked.

The click always asks for the opposite of what the button shows beforehand. So I read isChecked() before the click. Checked means the click asks for "0010", unchecked means "0002". I keep the modal, visible and enabled guards as they are. A test should pin down that clicking a checked, running button whose stop command is held still expects the stop code.